The host sources mix brace styles: function bodies open their brace on the signature line, and many ifs and loops keep their one-statement body on the same line. We want one consistent layout across the files, with no change in behaviour, so diffs and reviews stay readable.

In ReportOutcomes the function's opening brace sits on the signature line. Several one-statement bodies also share a line with their condition: the interrupted/failed status update and the final InterruptRequested check. Other files follow the same pattern, for example TagObject, PieceFeeder, OpenEncode, RunEncodePool and RunEncodeCommand. I want every function definition, except one-line in-class ones like buffer(), to put its opening brace on its own line, including constructors with initializer lists and empty bodies. I want every single-statement if, else and for body on its own indented line. Long calls get rewrapped where they are too wide. I am not adding braces around single statements. That would be a bigger and noisier change than a layout pass needs.

This is whitespace only. The else-if chain has to keep the same pairing, so ExitInterrupted still wins over ExitFailed. The continuation in PieceFeeder::feed gets realigned under the open parenthesis. No test should need to change. The existing tests should pass unchanged, and the compiled output should not change.